Quick pad presses are getting lost. The keyboard and mouse already keep a key or button that is pressed and released between two polls reading as down for one frame. Joysticks do not. A pad button or a hat direction that goes down and comes back up inside one frame never reaches the game, because the poll only sees each pad's state at that moment. At low frame rates, or with a light tap, a player's input just disappears. Pad buttons and the first hat should catch taps the same way keys do, and this should hold when pads are plugged in or unplugged.

Today `readJoysticks` is const and builds each `JoystickState` only from what SDL reports when the poll runs: `SDL_JoystickGetHat` for hat 0 and `SDL_JoystickGetButton` for each button up to `MAXJOYSTICKBUTTONS`. `handleEvent` looks at joystick events only for device add and remove. Keys and mouse buttons are latched somewhere in the event path, and that is why their taps survive. Pads have no such latch, so a down-then-up between polls is gone by the time we sample.

I plan to record presses per slot, since `PadSlot` already holds each pad's state. A `tappedButtons` bitmask and a `tappedHat` byte get set on `SDL_JOYBUTTONDOWN` and `SDL_JOYHATMOTION`, with the slot found through `findPad`. At read time I OR them into the live state and then clear them, so `readJoysticks` stops being const, and the header declaration changes to match. I OR the tapped hat bits into the raw SDL hat value before turning it into `hatX`/`hatY`. That keeps the existing direction logic, though a tap that hits both left and right in one frame resolves to right. I only latch button-down events, and only hat bits that are set. Release events need no handling, because the live read covers anything still held. I latch only hat 0, since that is the only hat read, and I skip button indices at or above `MAXJOYSTICKBUTTONS` so the shift stays in range.

Unplugging is an edge case. `closeJoystick` keeps the slot's `owner` so the pad can reclaim the slot later. If it only nulled `pJoystick`, stale taps would linger and show up when any pad next fills that slot. Resetting the whole slot to `PadSlot{nullptr, pad->owner}` clears the taps while keeping the owner. I also need to check that a slot being reassigned in `openJoysticks` starts with clean tap fields.

The test should use the existing virtual-pad slot test. It needs a tap step that presses and releases button 0 and hat-left, pumping events between the two. Then it checks that the matching connected pad reads `buttons == 1` and `hatX == -1` on that poll, and 0 on the next one. The class doc comment should also say that pad buttons and the hat now keep taps too.